Building the design clear-rule table only catches a failure that happens when the clear-rule iterator is first requested. If the walk breaks partway through, the loop just stops and the partial table is marked as read. The table should report T2_ERRDESIGNITERCR for a failure at any point in the walk, not only at the start.

Right now designClearRules calls m_design->GetIterClearRules(it). It sets failCode to T2_ERRDESIGNITERCR only when that call fails, then loops while it.IsValid(). If a later step of the iterator fails, IsValid simply turns false, the loop ends, and design.read is set to true over a truncated rules/byName table. Every check that consults this table would then quietly see fewer rules. The sibling checks are all moving to the same pattern: keep a Lumo::Result and drive the loop with walkOn(it, result), so a step failure is carried out of the loop.

I'll keep the Result returned by GetIterClearRules as the walk's result and pass it to walkOn. I assume walkOn stops at once when the initial get has already failed, so a single test after the loop covers both the start and mid-walk failures. That is cleaner than checking the start and the end separately. After the loop, a false result sets the same failCode and returns before read is set. The existing per-record GetIndex and name failures stay inside the loop. A test should make the iterator fail after yielding one rule and confirm that failCode is set and read stays false. A second test should confirm that a failure on the first get still gives the same code.